The player profile's flag lists are addressed by bare numbers scattered across the code, such as 5, 6 and 7. Some files also keep their own local constants for the same slots. It is easy to pick the wrong list, and a reader cannot tell what a slot holds. Every flag list slot should have one shared, descriptive name that production code and tests both use.

In this test file, the meeting-characters test reaches into Player().FlagLists[7] to seed "Zoz" and later checks that "Bill" was appended and that the list still has two entries. The viewer's NoteMetCharacter uses its own MetCharactersFlagList constant for the same slot. The main menu separately keeps kSeenConversationFlags = 7, and other tests hard-code 5 and 6. Nothing except matching numbers ties these together. If a slot ever moved, this test would quietly inspect the wrong list.

I am putting named slots into a single header, game/save/FlagLists.h, for example FlagList::MetCharacters, SeenStoryDialogs, WaitingStoryDialogs, UnlockedUpgradeItem and StartMarkers. Every user then includes that header. I prefer this to keeping per-class constants like MetCharactersFlagList or CCatalogUnlockScreen::UnlockedItemFlagList, because those duplicate one another and still let two files disagree. For this test the work is the new include plus swapping the three uses of index 7 for FlagList::MetCharacters. The test's behaviour stays as it is: it still expects {Zoz, Bill} right after the line, no count at 0.4s, and a list of size 2 at the end. The named value has to equal 7 so that saved profiles still resolve, and that needs a look in the header. The other call sites and tests (main menu, main screen, game screen, catalog unlock) need the same replacement.